In the sweep tests that check notes read back from a service reply, a failure message for a lost note dumps the errors as one newline-joined block, which is hard to read. The report should list each error line on its own. The helper that reads a saved note's file should be named for what it returns, its content, the same way across the sweep tests.

Today, when `NotaDeNumero` finds no note for a number, `ConferirNotas` reports "nota perdida" followed by `TextoErros(r)`, a single text block after a newline. A sibling sweep test is moving to a vector of error lines from `testnfse::Linhas(r.Erros)`, printed with `::testing::PrintToString`. That way every error appears as a separate quoted element and the output matches the other files. I'll do the same here inline rather than keep `TextoErros`, since nothing else in this function needs the joined text. Whether `TextoErros` can be dropped from the shared helpers once every caller has moved still needs a check.

The file-content helper is being renamed from `ArquivoDaNota` to `ConteudoDaNota`. The old name suggested a path when the function returns the saved text, so the `ALinha.Grava` check has to switch to the new name. That check looks for the note number in the file content and also confirms that no two notes share a `NomeArq`. Its logic and messages stay the same. A test should still fail with a readable error list when a note is missing, and still catch a file that does not contain its own note's number.